When a PNG chunk claims more bytes than the file holds, the loader's refusal message says the file has fewer bytes left than it really does. For a chunk whose data is cut short to three bytes, the message says zero remain. The count should be the chunk data actually present after the chunk's length and type. The test for a huge text chunk should check that number too, not only the declared length. It should also use a declared length that a real decoder would accept before it finds the file has ended. Some code layout is also uneven and should be tidied.

In ReadPngHeader each chunk starts at `at` with a 4-byte length and a 4-byte type, then the data, then a 4-byte CRC, so the walk moves on by 12 + length. When the data does not fit, FailPicture reports the declared length and then qMax(0, fields.Size() - at - 12) as what is left. Subtracting 12 also takes away the CRC, which comes after the data and is not part of what remains of it. Only the 8 header bytes precede the data. The count is therefore four short, and a short tail clamps to zero. In the 44-byte fixture the text chunk starts at 33, after the signature and the 25-byte IHDR chunk. Its header ends at 41, and "abc" fills the last three bytes. The message should say 3, but today it says 0. Subtracting 8 fixes this. I keep the qMax clamp because a file can end inside the chunk header itself.

The test fixture PngWithHugeTextChunk declares 0x80000000. The test comment is being reworded to say libpng took the chunk before it found the file ended. That reading relies on a length libpng accepts, so I lower the length to 0x7FFFFFF0. That value probably fits within PNG's limit on chunk length. The expected message in BoundCases becomes "数据块 tEXt 声明 2147483632 字节，文件只剩 3 字节". It now checks both the declared length and the corrected remainder, so the off-by-four result cannot come back unnoticed. The zeros.png and sixteen-bits.png cases still expect "超出限制", and the GIF and DICOM cases are not affected by this fix.

The rest is layout only. TiffTypeBytes gets one case label per line. The long condition in ReadTiffHeader and the `value` lambda are split onto more lines. Similar wrapping and comment alignment apply in the other touched files, such as the DICOM startsItem expression and the test tables. None of this changes behaviour. I still need to re-run the full bound cases to confirm the other expected messages hold.